The side title strip in the reason-for-leave dialog ignores the strip colours the user has configured, and so do those in the part-time dialog and the holiday-block window. Only the date picker follows the settings. Every small window's side strip should show the same configured colours as the main window, so the look stays consistent.

Right now the FreistellungsGrund constructor takes only the current reason, the phrase list and a parent. It never sees the settings, so its lbl_Seite strip keeps whatever colours it was built with. Datumsform is the one place that reads the Color group's Streak0, Streak1 and Streak2 values, with defaults 0xFF0000, 0xFFFFFF and 0xFFFFFF, and passes them to setFarben. I don't want to copy those three reads into every dialog. I'd rather give the strip a method that reads the settings itself, farbenLesen, and have Datumsform call it too, so the keys and defaults live in one place.

The constructor needs a const Einstellungen reference ahead of the parent. I'll add a forward declaration in the header and call farbenLesen after setupUi. The caller in AntragsSeite::grundWaehlen passes m_k.einstellungen. TeilzeitSetzen gets the same new parameter, and its test has to build an Einstellungen from a temporary ini. Urlaupssperren's plain QLabel becomes a Seitenstreifen. A test should check that a strip reading an empty ini gets the default colours.